The TLS client's tests have no certificate to show that, from the trusted authority, only a server certificate naming the host in its subjectAltName is accepted. We need two fixtures: one naming localhost only in its subject CN, one for TLS clients only.

Today TlsTestCertificates holds the authority, a server certificate for 127.0.0.1 and localhost, one for another name, and a self-signed one. None of them names the host only in the subject's common name, and none is marked for a purpose other than serving. So nothing pins the client to refusing either kind, even though a user's certificate from the same authority carries the user's chosen name in its CN.

I am adding two members. nameInSubjectOnly has CN=localhost, no subjectAltName and no extended key usage. clientOnly has the server's names but only clientAuth. The real server certificate gets serverAuth, so it stays acceptable. The comments state the new members' names and issuer, and the usage of server and clientOnly. The tests should expect a failed exchange for each case: a hostname mismatch for the CN-only certificate, and an unsuitable purpose for the client certificate, checked by DNS name and by IP address.